While a message row is being edited in the value editor, Tab no longer moves focus to the next control, so the user is stuck in the field until Escape or Return. Tab should leave the edit, keeping what was typed, as it does from any field.

Today TForm::DialogKey asks From for WM_GETDLGCODE with wParam 0. While m_editing is set, the value editor's text box and combo box answer DLGC_WANTALLKEYS to every such question. That flag means every key, Tab included, so the editor swallows Tab too. The fix is to ask the way the system does, with the key in wParam. Then the editor can claim only Escape and Return, and only while editing. I also need to correct the comment in the header so that it describes the question being asked with the key. While I am in DialogKey, DLGC_BUTTON is the wrong test for a push button, because it is also set for check boxes and radio buttons. I should test DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON instead.

A test should edit a message, press Tab, and check that focus leaves the field. It should then press OK and check that the typed text is kept.